In the launch-command and operation-file path validation, two conditionals push a named file without braces, and the statement wraps across two lines. That is easy to misread or to break with a later edit. Both should follow the project's braced style, with no change in behaviour.

In both ValidateLaunchCommandPath and ValidateOperationFilePath, the last step before returning OK is an unbraced `if (named != nullptr)`. Its body is a call to `named->push_back(NamedFileOf(*std::move(file), missing, *named))` that sits on a second line. Because of the wrap, the body looks like it could be more than one statement. If anyone adds a line under it later, that line would run no matter what `named` is. The same cleanup pass also touches other files, such as the checked-reads lookup in the bundle code, and the work on how named files are held open makes these lines likely to be read and edited again.

I am only adding braces. The condition, the moved `file`, the `missing` argument and the OK return all stay exactly as they are, so there is no new behaviour to test here. The existing operation-file tests, including the new one on how many named files are held within the descriptor share, should still pass as before.